The test suite's expansion, fallback and mode-selection tests take their manifest from the launcher binary that the build produces. Their expected strings, such as the vost-ecbbc26e paths, the SHELL row and the PATH tail, are therefore tied to whatever that binary happens to embed. If the shipped manifest changes, tests of unrelated logic break, and it is unclear which tests check the real binary and which only need some realistic manifest. Behaviour tests should use a fixed manifest defined in the test support. Only the tests about the launcher's own manifest should read the built binary.

Today every test that uses the full manifest goes through `testing::default_manifest()`. It reads `VOSTC_BINARY` from disk, parses the manifest out of it, and caches the result in a static. `default_settings()` and `default_target()` both derive from that one parsed manifest. So `expandEnv` tests like `ManifestFromASecureEnvironmentIsTheSame` and `ListCountsDistinctNamesPlusNewRowNames`, and the fallback and main-sequence tests, all assert against literal values that really describe the built artifact. They pass only while the binary's table happens to match those literals.

I want to split the two roles. The support file becomes `support/manifests.h`. `default_manifest()` becomes `shipped_manifest()`, and the accessors become `settings_of(m)` and `target_of(m)`, so they work on any manifest rather than only the shipped one. Next to them I add `sample_manifest()`, built in code through `manifest_of(target_and_settings(...))`. It has the same 86-underscore placeholder prefix and six rows in the same order as the real table: CAML_LD_LIBRARY_PATH, OCAMLPATH, MAN_PATH, PATH, SHELL, then PATH again. Because of that, the existing expected strings in the expansion tests should stay valid unchanged. `sample_settings()` and `sample_target()` are thin wrappers. A simpler option would be to add a sample alongside `default_*`, but keeping the name "default" would leave it ambiguous which manifest a test depends on.

Tests that are truly about the artifact switch to `shipped_manifest()`. These include the Constants check, the 116-byte target length, table order, placeholder occurrences, and `DefaultManifestIsTheLaunchersOwn`. Everything that exercises `expandEnv`, `expandFallback`, `select_mode` or `run_main_sequence` moves to the sample. The sample values reference backing strings kept in statics, and `manifest_of` keeps its operations in a deque, so the views should stay alive for the whole run. I still need to confirm that `target_and_settings` copies or references in a way that holds up.

`DoesNotChangeTheManifest` compares the settings before and after two expansions. With the sample, each call builds the settings afresh from a const static manifest, so the check probably says little about `expandEnv` itself. I drop it rather than port it. What the remaining tests must fix is this: expansion results under the sample equal the literal expectations, and the shipped manifest still matches the constants checked by the artifact tests.